The QX-580 client answers a counter's and a totalizer's queries, but it has no gated measurements. A script written for a counter that asks MEASure:FREQuency? or MEASure:TOTalize:TIMed?, optionally with a gate time in seconds or milliseconds (or MIN, MAX, DEF), gets an error today. These queries should count the module over the gate on the server's clock and answer when the gate ends. They must report a frequency or a count of whole ticks, keep the other answers of the message in order, and show Measuring while the gate runs. Without them, ordinary counter scripts cannot run against the module.

Today `message` hands the line to `session_.execute` and returns its response at once. The only timed work is the watch and the reading memory. `due` takes the sooner of the two, and `runDue` takes their readings but returns nothing. Nothing lets a query's answer wait on the clock, so a gated frequency cannot be answered. Reading the count twice within one message would measure no gate at all. The answer has to be held until the server's clock reaches the gate's end.

I will keep a pending gate in the client: its first reading, its end time, whether it is a frequency or a timed total, and its place among the message's answers. `message` then calls `session_.run` to get the answers as a vector. With no gate open it joins them with `ScpiSession::response` as before. With a gate open it stores the vector in the gate and returns an empty string. The handler responds with an empty string so the answer has a slot, at the index `call.session().responded()` gave before it responded. `runDue` changes to return a string, and `closeGate` fills that slot when the gate ends. This needs the `ServerClient` interface to change: `runDue` returns the late answer and a `holding` flag tells the server to keep the client's later messages waiting. The server loop and the echo test client must follow, and the server's handling of `holding` still needs a look. I chose this over blocking inside the handler, which would stall every other client, and over polling from the session, which has no notion of time.

The gate length is parsed with `call.number` against a range built from `ShortestGate`, `LongestGate` and `DefaultGate`, with S and MS suffixes. With no parameter, the fallback (the default gate) is used. Only one gate is allowed per message; a second one fails with SettingsConflict. If the first reading cannot be had, the query answers NaN at once and no gate opens. If the last reading fails when the gate closes, that slot gets NaN. `due` now takes the soonest of the gate's end, the watch and the memory. `showMeasuring` also counts an open gate, so STAT:OPER:COND? inside the same message reports Measuring.

For the value, the counts are taken as an unsigned 32-bit difference so a wrap within the gate still comes out right. The frequency is counts divided by the time between the two readings' monotonic stamps. The server may take the last reading slightly after the gate's end. So the timed total is that frequency times the nominal gate, rounded with `llround`, and not the raw tick difference. That keeps a 200 ms gate's total near 20 001 rather than drifting with scheduling. The gate end is computed from the first reading's monotonic time, not from the message's arrival, so it matches when the count was actually sampled.

The header gains the Gate struct and the constants, and it includes ConsistentCount directly now that TimedReading is held by value. I also need `<cmath>` for `llround`.

Tests should pin these down. A held message returns an empty answer, `holding` is true, and `due` is the open time plus the gate. After stepping the clock, the answer is within a ppm of the bench crystal and carries the later Measuring condition. Afterwards the client is not holding and has nothing due, and no error is queued. The test should go through every gate form: default, a number, ms, MAX, DEF, MIN, and the timed total within one tick. It should also cover refused forms that answer at once without opening a gate.